When a development build such as "0.5.3+765.gcd2235c" acknowledges a pending update, the cloud is sent the full build string as the version, or within the failure reason. The cloud's records name plain releases, so it should be told "0.5.3".

Today `reconcile` decides whether the update took effect by comparing `running` with `pending.version`. It counts as applied on equality or when `version_is_newer` holds. It then copies `running` verbatim into the ack: as {"version"} with status 3, or inside the "still …" text of the {"reason"} with status 4. For a build, that string carries a "+…" suffix, and the cloud's records do not know that form. I only want to strip the suffix from what gets reported. The decision itself keeps using the full build version, because the build suffix may matter to `version_is_newer`, and stripping it there could change which branch is taken. So I'll add a small `release_of` that returns the text before the first '+', or the whole string when there is none. Both places the ack names the running version will report through it.

For edge cases: a plain release passes through unchanged, and an empty string stays empty. A test should check that `release_of` maps "0.5.3+765.gcd2235c" to "0.5.3" and leaves "0.5.3" as it is. It should also check that reconcile with a suffixed `running` reports the release in both the done and failed results. Any callers that compare the reported version elsewhere probably need a look.